The second pass writes every line end of the point text as "\n" and lets the text-mode file turn each one into CR LF. That conversion costs time on large files. I want the pass to be able to produce CR LF itself and write the bytes straight to the file, with a faster loop where the processor supports one. Whichever way the file is written, it must end up byte-for-byte the same. The tests need to prove that for every piece split and on every loop, including machines that build the fast loop.

Today PointTextRewriter takes the point text in pieces. It rewrites each ",0 " as "\n" and every other "," as a blank. When a piece ends in "," or ",0" it holds back those one or two bytes until the next piece shows what follows. The bulk work is an eight-byte word loop, and a byte loop handles the tail. The tests run a reference scan over the whole string and compare it with StreamInPieces, which uses fixed piece sizes 1, 2, 3, 4, 7 and 64 plus random sizes up to 5. They also compare it with Streamed, which writes through a StringSink that has only Write.

I am giving the rewriter a line-end choice, LF or CR LF, so that an output written with WriteRaw gets "\r\n" directly. CR LF also gets an SSE2 block loop ahead of the word loop, and a kPortable setting skips that block loop. I will not write a second reference for CR LF. I check the claim that matters instead: the raw bytes equal what a text-mode file would make of the LF text. The test helper WithCrLf does that by putting '\r' before each '\n'. This works because the point text comes from one line, which never contains LF, so every '\n' comes from the rewriter. A lone CR can stay in the line, and a text-mode file passes it through unchanged, so the helper leaves it alone as well.

StreamInPieces will feed the same pieces to three rewriters: the default one, a CR LF one on the fastest loops, and a CR LF one on kPortable. Both CR LF outputs must equal WithCrLf of the LF output. The portable one matters where SSE2 is built. Without it the CR LF word loop would run there only on what the block loop leaves over. In Streamed I also run WritePointText into a RawSink that offers only WriteRaw. Probably WritePointText picks CR LF when the sink can take raw bytes, and that needs checking. The RawSink bytes must equal WithCrLf of the StringSink text.

The blocks look to be 64 bytes wide, with kSlack of 80 bytes reserved for stores past what is kept. The fixed sizes should therefore cross that width. I will use 67, 130 and 1000 so that the block loop runs once, twice or many times and leaves a ragged tail for the word and byte loops. I drop 4 to keep the list short, since 3 and 7 still split words unevenly. The random test needs the same reach. Every fourth file gets up to 400 tokens instead of 60, and every third file gets pieces up to 300 bytes instead of 5.

Two edge rows target the new loops. The first is dense tuples shorter than eight bytes, such as ",0 ,0 ,0". This puts several line ends inside one word or block, so the compaction and the two-byte "\r\n" inside a block both get exercised. The second is a long row of mixed long and short tuples, with a tab, sized so that ",0 " lands across 64-byte block edges. There the block loop has to stop or carry correctly instead of splitting a match.

A few things must hold beyond these comparisons. Held bytes at a piece edge now emit point_end_, so the size-1 and size-2 runs check CR LF across edges. Finish must still write " " or " 0" for held bytes and never a line end. The GBK rows must come out the same through the faster loops, because those loops only copy bytes other than ','.